The direct remote-reading service never starts. Bring-up of the reader only carries a placeholder comment where the service should begin. Once the server has announced its base address and the session token is known, start the service with both values so remote reading works.

Right now bring_up_reader spawns the server, registers it, starts the watcher, stores the origin "{base}/" and posts the page "{base}/?t={token}". Where the direct service belongs there is only a comment. bring_up_reader never touches runtimes or threads directly. Everything goes through the LaunchCalls callbacks, and the FakeLaunch tests depend on that. So I'll add a start_direct callback that takes the base address and the token, call it right after store_origin and before post_page, and fill it in launch_sequence with rt::spawn(direct::serve_direct(...)). That leaves the service running on its own, which means this file needs the direct/serve_direct.hpp include. Calling serve_direct from inside bring_up_reader would be simpler, but the fake could then no longer observe the call.

The tests should fix the order "origin", then "direct base token", then "page" for both the usual port and the fallback port. There is also an edge case where the announced address is no URL, such as "http:". In that case start_direct still runs before Url::parse fails, because the failure comes afterwards, so the test should expect "direct http: feedc0de" ahead of the failure text. The header comment that describes the steps needs updating as well.